The library has several gaps. A module renders on several threads of its own unless told otherwise. That is a poor default for a game or an audio callback, where the calling thread alone is expected and no threads should start. Loading a folder as if it were a file gives no clear error. There is no way to ask which format a loaded module is, such as XM, MOD, S3M or IT, or to get a printable name for it. Level meters only get a 0–255 volume setting per channel, not what the channel actually sounds like. Callers want a per-channel left/right peak that matches the rendered output.

Today loadModule leaves `threads` at its zero-initialised value. Zero means "as many as the machine has cores", so every module quietly starts worker threads on its first render. Someone embedding the library in a game or an audio callback gets threads they never asked for. I will set `module->threads = 1` in loadModule and correct the field comment so that 1 is the default. The header text and the brom_set_render_threads description have to say the same thing. A test should check that brom_render_threads reports 1 on a fresh module, and that setting 0 gives the core count clamped to 1..8.

For folders, brom_load_file_ex passes the path straight to loadModule and the standard file callbacks. What a folder produces there probably depends on the platform. I will check it up front with std::filesystem::is_directory, using the error_code overload so that a stat failure cannot throw through a C API. A folder reports BROM_ERROR_IO with the reason "a folder, not a file". A nonexistent path still falls through to the normal open error. The test loads BROM_SOURCE_DIR and checks both the error code and the reason text.

For the format, the song already carries a `format` enum, so brom_format maps FORMAT_XM, MOD, S3M and IT onto the public values. FORMAT_COUNT and a null module give BROM_FORMAT_UNKNOWN. brom_format_name returns a fixed short string, or an empty string for unknown, in line with the rule that strings are never null.

The channel peak is the real work. The existing volume query only reflects the note's set volume and panning, "whatever its sample holds", so a quiet sample at full volume reads as loud. I could measure the mixed output per channel, but the mixer sums channels, and keeping per-channel buffers would cost memory and time on every render. Instead voicePeak estimates from the voice. It takes its step, including the 32-bit fraction, times blockFrames to find how far the voice moves in one block. It then scans the sample on both sides of its position, clamped to 0 and length−1, and probes at most PEAK_PROBES (1024) frames by stride. If the stretch reaches the loop end of a looped sample, the window is widened back to loopStart, so a ping-pong or forward loop counts its whole body. The loop guard `k >= first` stops unsigned wraparound. Scaling follows the mixer: divide by 32768 and 256, multiply by GAIN_SCALE, then apply levelLeft and levelRight. That is why the mixer header is now included.

brom_channel_peak rejects null outputs and out-of-range channels. It returns silence before any block is rendered, when `block < 0`, and for a muted channel. When rendering runs in parallel it reads the voice from the taken block's info, not from the live state, so the meter matches the frames the caller actually has. The output controls go on afterwards: stereoSeparation applied as a mid/side width, then outputGain.

The test builds a one-sample MOD square wave hard left and renders it on 1 and on 3 threads. For each piece of frames it compares the left peak with the loudest rendered left sample, within 0.005, and expects the right to be exactly 0. It also checks zero before the first render and after muting, and a refusal for channel 4 of a four-channel song.